The benchmark and the fuel-window tests reach into the window's generated designer class through its ui pointer. This couples them to the window's private form layout, so the window cannot stop exposing that member without breaking every caller. The tests and benchmark should reach widgets by their object names instead, and keep measuring and asserting exactly what they do today.

Today the benchmark includes the generated ui header and goes through w->ui to read stan_paliwa, set the DH1 and DH2 dates, and repaint and count Lista_h after Szukaj_hClick. That only compiles while the window's ui member stays reachable and the generated header is includable from outside. I want callers to depend on object names only. In this file that means Qt's findChild with the typed widget, QLineEdit for stan_paliwa, QDateEdit for DH1 and DH2, and QTreeWidget for Lista_h, plus the matching Qt includes in place of the ui header. The test files use a gui::child helper for the same lookup. Here I use findChild directly, which works as long as the designer object names stay the same.

For timing, I look up the history tree once before clock.start(), so the search measurement still covers only Szukaj_hClick and the repaint, not the child search. findChild returns null on a wrong name or type, so a renamed widget would crash rather than be reported. That is acceptable for a benchmark, but the object names have to match the form. The test files need the same rewrite, with extra includes for QGroupBox, QStackedWidget and QProgressBar where they are used. Every existing assertion should still pass unchanged once w->ui is no longer touched.